Downloading a file to the PC over an existing file has two problems. On POSIX the replaced file loses its permissions: a file the user restricted to owner read/write comes back with default permissions. Also, a power cut right after the download can leave an empty file, or none at all, where the old one was. The result should be that a replaced file keeps its permissions and that a finished download survives a crash.

Right now the POSIX ReplacePcFile just calls std::rename of the temp file over the target. The new inode keeps whatever mode the temp file was created with, so the target's mode is lost. Nothing is synced either. The data may still sit in the page cache when the rename lands, and the directory entry itself is not durable. Before renaming, I stat the target. If it is a regular file, I chmod the temp file to its mode masked with 07777, and I fail if that chmod fails. If the target is missing or not a regular file, I leave the temp file's mode alone. After the rename I open the folder from FolderOf(to), using "." when that is empty, and fsync it. A failure there is best effort: the rename already happened, so I still return true.

The data has to reach the disk before the rename, so PcFile gains a Sync(), which is fsync here and FlushFileBuffers on Windows. FinishPcFile calls Sync() before Close(). Windows adds MOVEFILE_WRITE_THROUGH to the move. A test should restrict a.txt to owner read/write, download over it, and check both the new content and the unchanged permissions.